The editor's four windows are meant to show one document with a single undo history. The search tests and benchmarks still reach into QTextCursor and QTextDocument calls for the caret, selection and undo state. They should use the editor's own document interface, so they keep working once the editors share that model.

The random replace-all test and the search benchmarks work through the editor's QTextDocument view. They call clearUndoRedoStacks to reset history, read the caret and selection through textCursor(), check isUndoAvailable before undoing, and move to the end with moveCursor(QTextCursor::End). With one document shared by every window, these are the wrong hooks. Syokika in the main form is also moving from clearing each mirrored editor's stacks to a single clearHistory on editor_->document(), so the shared document probably owns the history. The caret is per editor, so cursorPosition(), hasSelection() and setCursorPosition() on the editor are the right calls.

In the test I reset the history after each setText with document()->clearHistory(). I compare cursorPosition() against expected.caret, require that there is no selection, and undo only when canUndo() holds. The undo must bring back the exact original text. In the benchmark, going to the end becomes setCursorPosition(editor.document()->length()). The QTextCursor include then goes away from both files.